When the user dismisses the keyring's unlock prompt, for example while the saved login is being read at startup, and then logs in by hand, saving that login raises the unlock prompt a second time. The item ends up in the unencrypted fallback file anyway. After a refusal, later saves in the same run should go straight to the private file without asking again. The log should say that the refusal is why the item went there.

Today, when a read from the keyring comes back locked, the store returns a KeyringRefused error and keeps no record of it. The next `land` for a write goes through `serviceRef` and tries the keyring again, which probably shows another unlock prompt. If the user dismisses that one too, the item falls back to `file_` in any case. So the second prompt only annoys the user and changes nothing. I want the store to remember the refusal for the rest of the process. I'll add a `bool unlockRefused_` and set it in the read path when `read.locked` is true. At the top of `land` I'll check the flag and, if it is set, write straight to `file_->setSecret`. I'm keeping the flag in the store rather than in the caller because both reads and writes run through the store's thread, so a plain bool is enough without locking, and every caller gets the same behaviour. It lasts only for the process; a later run asks again.

In the refused branch there are two outcomes to log. If `setSecret` fails, the log says the item went to neither the keyring nor `fallbackPath_`. If it succeeds, the log says the unlock was refused and the item is kept unencrypted without asking again. The test should refuse the prompt during startup, type a login, and wait for pending writes to finish. It should then check three things: `promptsShown()` is still 1, the password is in the private file, and the log line contains "unlock was refused" and "without asking again". The test gets its own fixture so it runs in a fresh process.